The Import dialog's file filters do not list GEDZIP archives (.gdz). Users have to switch to "All files" to pick one. The "GEDCOM files" filter also misses upper-case .GED names. Both filters should show these files so they can be picked directly.

Today ImportCommand builds the filter string for QFileDialog::getOpenFileName in four parts. "Genealogy files" offers *.fdb *.FDB *.ged *.GED. "GEDCOM files" offers only *.ged. The last is "All files". The importer is gaining GEDZIP support, and the tests elsewhere expect IsGenealogyFile to accept .gdz and .GDZ for dropped files and for -d. The open dialog should agree with that, or an archive stays hidden unless the user picks "All files".

I'll add *.gdz *.GDZ to the combined filter. I'll also widen "GEDCOM files" to *.ged *.GED *.gdz *.GDZ, because a GEDZIP archive holds a GEDCOM file and a separate filter would only add clutter. Listing both cases matters on platforms where the dialog's filter matching is case-sensitive. The "Olbran family databases" filter stays *.fdb. The translated labels and the handling of prefs_.GedcomFolder after a pick don't change.